The syslog service receives messages but never alerts anyone when one contains a watched keyword. A received message that contains a configured keyword should cause an alert mail to that keyword's recipients through the configured SMTP server. Each mail's outcome should be logged, so administrators notice critical events without reading logs.

TSyslogService already holds the mail settings (MailServer, the port, sender address, subject, SMTP auth type and credentials) and a KeywordList whose entries carry a Keyword and an AddrList. Nothing acts on them yet. I will declare a check that finds the first keyword of the list present in a message and mails each of its addresses, plus a helper that sends one mail. The match runs on the raw received text and not on the ConvertControlCodes output. The search stops at the first NUL. A plain find is not enough for Shift_JIS, because a keyword can appear starting on a trail byte. So I walk character boundaries from the start and accept only a hit that begins on one.

Each mail's outcome goes to WriteOperationLog, which never throws. When the server requires SMTP auth, the session has to start with EHLO, because servers refuse AUTH after HELO. The subject goes to the composer unencoded so it is not encoded twice. I am making FindKeyword static so tests can pin down three cases: a match on a trail byte is rejected, text after a NUL is ignored, and the first listed keyword wins.